When `cvmap convert` cannot create the map file, it currently exits with status 2. That happens when the target folder does not exist and when it is not writable. This failure should exit with status 1 so that callers and scripts can tell it apart from whatever status 2 is meant to signal. The existing error messages stay as they are.

Today the `BadTargetTest.MapFolderMissingOrNotWritable` test runs `convert` against a map path in a folder that does not exist, and again as an unprivileged user against a closed folder. Both times it expects exit code 2. It also checks the message "cannot create the map file …: No such file or directory" in the first case, "Permission denied" in the second, and that the closed folder stays empty. Failing to create the output file is a runtime failure, not a usage problem, so it should map to exit code 1. Status 2 is probably reserved for bad invocation.

The code path that reports the map-creation failure still needs a look. It has to return the general failure status instead of the one it returns now. Other callers that share that status also need checking, so that genuine usage errors keep returning 2. The test should pin exit code 1 for both the missing folder and the unwritable folder. It should keep the exact message text and the check that nothing is written into the closed folder, so that only the status changes.